Two benchmark programs each carry their own identical copy of the routine that writes an Intel HEX file of a fixed byte pattern from address 0. One times the AT89C2051 flash program + verify. The other compares the plain CLI client against avrdude. If someone changes the pattern or fixes a bug in one copy, the benchmarks can quietly start feeding different data to what should be the same workload. The pattern should be defined once and shared by both benchmarks, so their timings stay comparable.

Today both benchmark mains define a local `hex(std::size_t n)`, and the two copies match. It emits 16-byte records (the last one shorter when n is not a multiple of 16), each with a length, a 16-bit address, type 00 and a two's-complement checksum. The data bytes are `((p+i)*37 + (p+i)/256) & 0xFF`. It finishes with the `:00000001FF` end record, and lines end in CRLF. One file writes `hex(bajty)` to `dane.hex`. The other writes `hex(p.bajty)` when the byte count is positive, and `hex(8192)` for the AT90S8515 avrdude run. Nothing makes the two copies stay identical.

I'll move the function into a shared header under `bench/`, `wzor_hex.h`, as `ostrel::bench::hex_wzoru`, and include it from both programs. That beats keeping one copy and having the other program borrow it, because both are standalone mains with their own anonymous namespaces. The body has to move over byte for byte: same record size, same address and checksum arithmetic, same CRLF endings, same trailing EOF record. Otherwise the wire logs and timings stop matching earlier runs. The addresses only use the low 16 bits, which is fine for the sizes in use here (8192 and the 2051's flash). Since the header holds a function body, it should probably be `inline` so two translation units can include it without a clash. It needs `<string>`, `<cstddef>` and `<algorithm>` for `std::min`. The build setup probably needs a look so both targets can find `bench/` on the include path.

A small test should pin the output. For n=0 the result should be just the EOF record. For n=17 there should be one full record, then a one-byte record at address 0x0010, then EOF. Every checksum should be valid, and the data bytes should equal the formula.